A stored file's allocation list holds one record per file block, and a sparse table, which stands for up to 1088 blocks of zeros and carries nothing else, expands into 1088 "unfound" records. A mostly empty disk image therefore produces a huge list and cache full of placeholder records. Those records cost memory and cache space, and they count toward the block limit even though they carry no data. Sparse runs should stay compact. The file's block count must be kept, sparse blocks must still read as zeros without error, and files with no sparse tables should compile exactly as they do today.

Today the walk threads a bare std::vector<FileBlockItem> through walk, walkDescriptorPage, walkTable, appendEntries and appendIncrementEntries. The list's size is its block count, and full() stops the walk once items.size() reaches blockLimit_. A sparse table, page 0xFFFFFFFF, is probably turned into a run of empty items that resolve to nothing, which is why the existing test expects 1088 records with found 0 and offset ~0. Position is implicit in a dense list, so sparse blocks can't be dropped without losing both where the other blocks sit and how long the file is.

I'll replace the vector with a small FileBlockWalk struct. It holds the items, a count of blocks walked with sparse ones included, and a flag saying sparse blocks were left out. full() then compares that block count against blockLimit_ instead of the item count, so a walk over sparse tables is bounded by the file's extent the same way it is now. Once a sparse table is met, every item has to carry its blockNumber, and allocationRecord gets told the list is sparse. It then sets block numbers with a new origin, kOriginSparseNumbered, kept apart from kOriginIncrementEntry so readers can tell an increment disk from a sparse full disk. One alternative is to write sparse runs as separate range records in the cache. I'd rather not: that adds a second record shape and cache format. A numbered list also reuses what incremental disks already do.

The awkward case is a file whose tail is sparse. Its highest numbered record would come before the real end, and the count would shrink. So after the walk, endSparseWalk appends a lone record for block blocks-1 when the list is sparse and its last item doesn't already reach that far. The highest number then always gives the count, and the cache needs nothing stored beside its records. If nothing was walked, or the last data block is the last block, nothing is added. Dense files never set the flag, so their list stays one record per block in order.

Beyond the compiler, readers have to treat a numbered list with gaps as zeros for the missing blocks and take the block count from the highest number. BlockRecord needs isSparseNumbered and the new origin. The size-bounded compile must still clip correctly. These all live elsewhere and need checking alongside this change.

Tests should pin down the following. A single sparse table compiles to exactly one record, numbered 1087, sparse-numbered and unfound. A reader attached to that list reports 1088 blocks and returns zeros with no error at the start, the middle and the end. The shape test still yields 100 blocks, now counted through a reader. The size-bound test still caps at 3 blocks. It's also worth building a file laid out as a sparse table, then a data table, then a short sparse table, to cover a data block that falls between sparse runs.